When a solution file is loaded, a length or real value that the program cannot write back the same way still gets accepted. The next save then writes a different text, or an error text, so a loaded solution does not save and load unchanged. Such values should be refused on load: the read is marked bad and the value already held is kept.

In SolutionIo, Length on reading takes whatever ParseDimFlag returns and sets bad_ only when parsing fails. A text that parses can still be one that FormatDimUngrouped writes differently. Then a save followed by a load no longer gives the same text back. Real already guards against this, but only by checking whether FormatRealOrBlank gives exactly FormatErrorText(). A negative value comes out as "-Errore..." and slips past that equality. A value beyond about sixteen digits is written inexactly and slips past too. IsWritableReal, in the shared settings code, is becoming the stricter check: it looks for the error text as a substring and needs a parse-back that formats the same. So Real should call it rather than keep its own comparison.

For lengths I add a local IsWritableLength in the same form. It formats the value, parses the text back with ParseDimFlag, and requires no parse error and the same formatted text. Length then copies Real's shape. On a parse failure the value is still stored and bad_ set, as before. On an unwritable value bad_ is set and the held value stays. Otherwise the value is taken. This needs the TgGlinou_Lines header, where IsWritableReal probably lives. Tests should load a length whose text does not write back the same and check that bad_ is set and the old value kept. They should do the same for a negative error-producing real, and check that ordinary values still round-trip.